When a player picks another superior while the character holds a power reserved to the current one, the refusal is silent: the superior is kept, but the list still shows the rejected choice. The list should return to the kept superior, and the sheet should say why.

In the test SuperiorStaysWhileItsPowerIsHeld, the character holds a power reserved to its superior. The player then picks another superior. The model refuses: SupLabel and GetPerso()->GetSuperieur() still name the old superior. Yet SuperieurListe->currentText() is left on the rejected entry, and the test currently asserts that inconsistent state. So the screen contradicts itself, and the player gets no reason for the refusal.

I want two things on refusal. First, the combo box should be reset to the superior the character keeps. Second, BarreEtat should carry the message "%1 est réservé à %2 : impossible de changer de supérieur", filled with the power and the superior. That matches the status-bar refusals the new AideTest expects elsewhere. When I reset the selection in code, I must block or ignore the re-entrant change, so the reset does not trigger a second refusal or overwrite the message. The test should check both the list's text and the exact message. It should also check that the rest of the test still works: once the power is removed, the change of superior succeeds.